The payment-periods solver keeps its own private test for a zero rate instead of the project's shared zero test that the other solvers' guards use. Two definitions can drift apart. It should use the one shared test, which every solve calls.

Right now this file defines its own `is_zero`, which returns `rate == 0` through the generic runtime comparison. It decides when the interest-free formulas apply. Meanwhile the shared `is_zero` in the range-limits header reads a float's double directly and falls back to `value_equal` against integer 0 otherwise. I'm moving that shared one inline into the header, because the guards before each division, now written as `if (is_zero(...)) return vanished_...(...)` across the solvers, call it on every solve. Once the header is included here, a second local `is_zero` is at best a duplicate and could clash with the header's name. So I drop it and include the header rather than keep a private copy.

For a float the shared test compares the double to 0.0, so -0.0 counts as zero and NaN does not. For other kinds it uses `value_equal` with 0, which probably matches what `rate == 0` gave before, though that is worth a check. A test should pin that an integer 0 rate, a float 0.0 and -0.0 all still take the interest-free path, and that a tiny nonzero rate does not.